Windows read query results through a main form that, in this class, only offers a whole-packet GetData. Big result sets then sit in memory in one piece before being decoded. This main form should instead read rows into the window's data set in parts while the server is still reading.

This class implements IMainForm by forwarding to `calls`. GetData asks the connection for "GetData" and hands back the whole packet as a Variant. RunSQL and its siblings go to `calls` and return 0 when there is no `calls`. IMainForm is gaining a virtual GetDataInto(SQL, DataSet). Its default loads GetData's packet in one piece: it inflates the zlib stream if needed, then decodes. If this class inherits that default, a window reading through it would still hold the whole packet. `calls->getData(SQL, DataSet)` already loads the rows into a ClientDataSet part by part, so I override GetDataInto to use it. TfmMain does the same with m_calls.

On the edge case: with no `calls` the override returns false and leaves the data set alone. That is the contract the interface describes for "no rows", and it matches how the other methods fall back. I don't fall back to the base default there, since that would only call GetData, which is empty here anyway. A test should check that a read through this form fills the data set with the expected row count, and returns false when `calls` is null.